The list look defined in this tool's file is needed by other windows too. That look is the grey background and the fixed-width font in which a Chinese character spans exactly two Latin ones, so columns stay aligned. Other lists should share one definition so they look and align the same, rather than each copying it.

In this file, an anonymous namespace holds, among other things, three pieces of the list look. kListGrey is the colour 192,192,192. LineFont() starts from suiteui::SongFont(9.75), sets a family list of SimSun, NSimSun, 宋体, Noto Sans Mono CJK SC and monospace, and marks the font as TypeWriter and fixed pitch. Paint() sets one palette role to a colour across the Active, Inactive and Disabled groups. Because they sit in an anonymous namespace, no other file can use them. Another list would have to copy them, and the copies could drift so that columns no longer line up. I'm moving the three into a shared header, list_look.h, and including it here.

The light cyan and light green colours, along with Box(), stay here because only this file uses them. The call sites probably still name LineFont, Paint and kListGrey, so the header either has to provide those names in a namespace this file sees, or the calls need a qualifier. I still need to check that. The header also needs its own Qt and suiteui includes. A test should confirm that the font is fixed pitch and that the palette colour holds in every group.